When the VRML source can't be shown because no text editor is found, the message just says to install one. That advice doesn't help: the desktop's opener may still not hand a VRML file to a newly installed editor. The message should say to install an editor and also name it in the config file's notepad setting, and explain why.

Today `vrmlSourceView` builds its outside view with "a text editor" as the program kind. When xdg-open finds nothing late (status 3), the message reads "A text editor" plus the usual install advice ending in the notepad key. The trouble is that xdg-open dispatches a VRML file by its model/vrml type to a program that claims that type. A plain text editor installed afterwards usually claims no such type, so installing one alone changes nothing. The user must name it under [Programs], key notepad. I could special-case this inside the message builder by checking for VRML, but a field on the view, `nameItBecause`, keeps the reason with the view that knows it. Other views leave it empty and keep their current wording.

The builder then has to produce "is needed: install one and name it in <config>, section [Programs], key notepad," followed by the reason. The "a VRML source, no editor, late" case in `ADocumentThatCannotBeShownIsTold` pins that exact text. The browser-or-editor cases that use the plain install wording must stay as they are.